An expression like `d - DAY(d) + 1` (first of the month) or `d - DOW(d) + 1` (first of the week) is not translated as date arithmetic when `d` is a plain field whose name gives no hint of being a date. It is only recognised when the name looks like a date. These idioms should work for any date field, for example in `MONTH(d - DAY(d))`.

In the scanner's `date_arithmetic`, the date-less-days path runs only when `named_date(name) == 1`, so a date field called plain `d` falls through. DAY and DOW only take a date, so `d - DAY(d)` proves that `d` is a date whatever its name. I plan to add a check, `part_of_itself`, that runs when the sign is "-". It reads the word at `t0`, requires DAY or DOW followed by a parenthesis, finds the closing paren, and compares the trimmed argument to `name` case-insensitively. Then it lets `sum_of` and `more_counts` handle it as before. A different argument, like `d - DAY(e)`, or a missing close paren, should not qualify.

This file decides which words need a translation in the current dialect. It currently flags DAY/DOW only in other contexts, so I add a rule that flags a 3-letter DAY or DOW with a "-" before it (blanks allowed, via a new `minus_before`). The rule applies only when the dialect has a target for `op_date_value_days` or `op_days_value` in this pass's column. A condition test on field `d` should pin this down, checking both `MONTH(d - DAY(d)) <> MONTH(d)` and `DOW(d - DOW(d) + 1) = 1`.